When stored settings fail to load at start-up, the main window still saves on close. It writes defaults over whatever the store held, so a store that was only briefly unreadable gets lost. After a failed load, nothing should be written back. A user with a window should be told once that this session's settings won't be saved.

Today LoadStoredSettings catches a load failure. It releases the startup lock, shows the error's own text, and then shows kLoadFailedMessage. Nothing remembers that the failure happened. MainWindow::SaveStoredSettings then opens the store and calls SaveSettings as usual, so the defaults left in session.settings overwrite the file. My plan is to record the failure in the Session as saveSettingsOnClose. It defaults to true, is cleared in the catch path, and SaveStoredSettings returns early when it is false. StartupInfo probably needs the same field so the flag can carry across. I'll check how the two structures hand values to each other.

The notice is a separate function, called from the constructor right after ParseCommandLine, so it comes after the load and parse messages. It skips batch mode, because a batch run never saves anyway. The test should use a FIFO as the ini file so loading fails. It should expect three messages, with the last of kind Information. It should then replace the FIFO with a real file and check that closing the window leaves that file untouched and adds no further message.